The Python bindings need to run a Monte Carlo simulation of the exact lattice at chosen temperatures and reweight the result onto a curve. Today the mapping from a run spec to Monte Carlo settings is private to the run executor, so the bindings would have to copy it.

In the run executor, `LatticeSettings` sits inside the anonymous namespace. It copies L, sweeps, equilibration and seed from `spec.lattice` and sets `blocks` to `kLatticeBlocks`. Nothing outside that file can call it. The bindings are gaining a lattice-curve entry point that builds a `RunSpec` through the usual validation and then calls `lattice::Simulate` directly, with its own temperatures, its own thread count and a `curve` to reweight onto. Copying the five assignments into the bindings would let the two copies drift apart, especially the block count that goes into the error analysis. So I'll move the function out of the anonymous namespace into `chainmelt` and leave its body as it is.

The header has to declare it and include the lattice header. The old comment said the threads are the run's. The new declaration comment should say the function leaves one thread and no curve, so callers set `threads` and `curve` themselves. I'll also check that no other translation unit already defines a `LatticeSettings` in that namespace. A test should pin down that the fields match the spec and that `blocks` equals `kLatticeBlocks`.